When a door station asks for a camera image, the agent has to work out which camera belongs to that door and how to reach it. The intended rule is that the camera is the sibling device under the same site device, and that its address, HTTP port, snapshot path and credentials come from the camera driver's own settings. This needs to hold for every door station: the snapshot URL must be right, credentials must apply only when the camera requires authentication, and a door with no camera beside it must get no camera at all rather than a wrong one.

The snapshot tests in this file only exercise the door-call path against a fake camera. That path checks that concurrent calls each get their own URL. Nothing pins down how the agent picks the camera for a given intercom, or how it builds the image URI and credentials from that camera's configuration. The resolution lives in SnapshotCommands, which is built from the agent, its SIP devices and an enabled flag. I want to call that resolution directly, probably through generateCameraImageUri, and check the result field by field rather than infer it from end-to-end traffic.

The rule I want to fix in place is that the camera of a door station is the camera.qvi device sharing its parent site. It is not any camera in the system, and not something found by name. The obvious alternative would be to match on a configured device id or the first camera found, but siblinghood under the type 6 site device is what the configuration actually expresses. It also keeps several doors on one installation apart. So the fixture has two sites, Front Door and Gate, each with an intercom and a camera, plus a lone intercom with no parent.

The edge cases are the point of the test. Front Door's camera has a snapshot_query, so the URI must be http://address:port/ followed by that query. The Gate camera has none, so the default snapshot.jpg applies. Gate's camera sets authentication_required to False but still carries a username and password. The resolved username must come out empty, so stale credentials are not passed on. http_port is 0 in both cases and appears verbatim in the URI. The lone intercom, the site device itself (id 20) and an unknown id (999) must all yield proxyId 0 and never a neighbouring camera. Probably the resolution code needs a look to make sure it does this, since any fallback to the first camera would break it.

The test needs the SnapshotCommands header included, and TestHost has to expose sip_devices() from the created agent. Whether that accessor already exists still needs checking. I use a plain TEST rather than the DoorSnapshot fixture, because no HTTP server or fake camera is needed to check the lookup.